The Options window is still treated as missing. The "Configuración" item in the Opciones menu and the Options toolbar button are always shown greyed out, and even when triggered they request nothing. Users therefore cannot reach the program's settings (clock colours, start-up window state, always-on-top, serial port, and so on). Make both controls work like every other command. They should follow the usual enable and disable rules for the configuration menus, open the Options dialog as a modal window, apply accepted settings straight away, and write them to the registry only when the program exits.

The main window keeps a list of commands whose windows are not built yet, and Configuracion is the only entry left in it. frmPrincipal::Pendiente looks a command up in that list. Habilita uses it to force the matching actions to stay disabled whatever the caller asks. Pide uses it to drop the request instead of emitting OrdenPedida. The tests in this file are written around that idea. The first test gives each menu item an optional Orden and expects it to be enabled only when that order is not pending. A whole test triggers every pending action and checks that no order comes out. The row context-menu test and the list-command test both filter their expectations through Pendiente as well.

With the Options dialog in place, nothing is pending any more. I could keep the mechanism and just empty the list. But a zero-length constexpr array needs an explicit element type, and it would leave a lookup in Habilita and Pide that can never match. That is dead code, and it would also keep these tests more indirect than they need to be. I prefer to remove Pendiente and the list outright. Habilita then becomes a plain setEnabled, and Pide a plain emit. If a future window is ever late again, it is easy to bring back.

Because Pendiente disappears from the header, every test that calls it has to change, or it will not compile. In the initial-state test, the orden field goes away and each item is simply expected to start enabled. Checkable and checked state stay as they are, and the Iniciar button still starts disabled, labelled "Iniciar" and default. In the row menu test, Conectar/Crear, Propiedades and Archivo de llamadas are now compared directly with what the row allows. In the list-command test, any requested order is expected to be emitted.

I want to turn the old "pending items never enable" test into a positive one. It should call HabilitaMenusConfiguracion(false) and check that Configuración, Tarifas and toolbar button 2, the Options button, are all disabled. That last check matters because the button used to stay disabled only through the pending rule, and now it must follow the configuration switch on its own. After HabilitaMenusConfiguracion(true), both menu items should be enabled, along with the Modo submenu and the combo. Triggering Configuración, Tarifas and then the toolbar button should produce exactly Configuracion, Tarifas, Configuracion, in that order. This pins down that the button is wired to the same command as the menu item.

On the application side, Principal::AtiendeOrden needs a case for Configuracion that opens the dialog. The call-control switch that the Tarifas case builds inline is wanted by both dialogs, so it is worth factoring out. After the dialog closes, the clock colours have to be re-applied, because the choice between band colours and stored colours may have changed. The main window's own copies of the start-up window state and the on-connect action have to be refreshed. If the COM port changed, the port should be checked again and the BBS mode's availability and explanation updated. That last part probably relies on some way to tell whether a device exists without disturbing it, and that still needs a look.

An end-to-end test should check several things. While the dialog is open, call control is off and one modal is counted, and both are restored afterwards. Always-on-top takes effect and the clock switches to the stored colours immediately. The minimised-start item becomes checked. The registry value is unchanged until the window closes, and the new values are written once it does.